A TIMESTAMP value that stands for one moment when it is checked can stand for two by the time it is posted. Another window sharing the same connection may set a different session time zone between the edit and the post, for example moving from +00:00 to Europe/London. Today the value is then written silently in the new zone, where its repeated hour is ambiguous. The post should refuse such a value whenever the zone it is written in differs from the zone it was checked in, and nothing should be stored.

Right now TimestampTextsOfTwoMoments sets the boolean m_momentsCheckedOnStream only when it checks values in m_streamZone, the zone of a statement whose rows are still coming. At post time, recheckMomentsCheckedOnStream checks the changed TIMESTAMP texts again only if that flag is set. It drains the result, clears the flag, and asks again on the dataset's own connection. Values checked in sessionTimeZone() are never checked again. But that session is shared, so another window can run SET time_zone between the edit and the post. The write then happens in a zone where the text may cover two moments.

The flag only records where a value was checked, but the real question is which zone it was checked in. I'll replace the flag with an optional QString, m_momentsCheckedInZone. TimestampTextsOfTwoMoments assigns it once after both branches, when the zone is known, before the fixed-offset early return. At write time the method, renamed recheckMomentsInWrittenZone, still returns early if nothing was checked or no changed TIMESTAMP texts exist. It still drains first, because the stream case needs the rows given up before the session can be asked. Then it compares sessionTimeZone() with the recorded zone and checks again only if they differ. This still covers a streamed stored function that changed its own zone. Because the recheck passes through TimestampTextsOfTwoMoments, it records the new zone itself. The comparison is textual, so "UTC" and "+00:00" count as different zones. That costs an extra query but cannot miss a change. I still need to confirm that Open resets the optional to empty. The declaration in the header, its comment and the two callers in InternalPost and InternalAddRecord need the new name.

The test should load Europe/London and open the dataset at +00:00. It then edits ts to 2024-10-27 01:30:00, sets the zone to Europe/London on the same connection, and expects Post to throw EConvertError. After a Cancel, a count query should find no such row.